A vertical list gives no sign that it has the keyboard focus. When you Tab into a list, nothing on screen changes: its frame is a thin line, so a change of colour there would be hard to see. If no item is current, nothing shows where the focus went. Even with an item current, that item looks the same whether or not the list has the focus. The list should clearly mark its edge while the focus is on the list or on one of its items. It should frame the current item dotted, as a focused button is. Both marks should go away when the focus leaves. Keyboard users need to see where they are.

Today ListWidget is a QScrollArea with a Box frame shape, and it stacks ItemWidgets in a column. ItemWidget::paintEvent draws the item's background and its text, cleaned of '~' and with QChar(1) turned back into '&'. Nothing in that path looks at whether the list holds the focus. The list's only frame is the one QFrame draws, a thin line. So a list reached by Tab looks exactly as it did before, and more so when CurrentIndex() is -1 and no item is highlighted.

I want two marks. The first is a band around the list's edge in the selected palette's background colour, so it reads as focus even with no item current. Drawing it in ListWidget's own paint would put it under the viewport and the items, so I'll use a small child widget, FocusRing. It fills the list's rect(), paints four strips of kRingWidth, ignores mouse events, has no system background and takes no focus. It is created lazily the first time the focus arrives, raised above the scroll area's children, and resized in resizeEvent. The second mark is a dotted rectangle, in the item's foreground colour, inset by a pixel inside the current item. That mirrors the focused button. ItemWidget finds its list by walking up parentWidget() with dynamic_cast, because the direct parent is the column or viewport, not the list.

"Focus within" has to cover both the list itself and any item inside it. The focus may sit on an ItemWidget, so checking hasFocus() on the list isn't enough. HasFocusWithin compares QApplication::focusWidget() to this or tests isAncestorOf. To notice changes I'll connect to QApplication::focusChanged and call ShowFocus when either the old or the new widget is inside the list. Per-widget focus events on every item would be more wiring and would miss moves between items. ShowFocus shows or hides the ring and calls update() on the column's direct children, so the dotted frame appears or disappears with the focus.

Edge cases: moving the focus from the list to another control must hide the ring, and the from-side check covers that. A list that never gets the focus never creates a ring. The ring is created with rect() and kept in step on resize, so it can't end up with stale geometry. The item frame only shows for the current item while the list has the focus within, so an unfocused list with a selection looks as it does now. The header needs the FocusRing declaration, the two new ListWidget members and the ring_ pointer.

The test should build a window with a string field and a list of three buttons, put the focus on the field, and read the pixel at x 0, half-height of the grabbed scroll area. That pixel must not be the highlight colour at first. After Tab, with the list focused and no item current, it must equal KitColour(gSelectedPalette.background). It must stay so after Down makes an item current, and go back to not matching once the focus returns to the field.